When the desktop sends its session-save request, the program runs its whole end sequence and stops. That request also comes on a plain session save and on a logout that can still be cancelled, so acquisition stops for no reason. The wanted behaviour: on such a request, keep the window placement and go on polling. When the session really ends, the program still shuts down cleanly through its normal end sequence.

Today watchTermination ties QGuiApplication::commitDataRequest straight to endProgram. The idea was that the log must be closed before the process goes. But the desktop also emits commitDataRequest when it only saves the session, or when a logout may still be cancelled. Every logged line is already on the disk, so closing the log at that point gains nothing, and it ends the polling. What that request really needs is the saved placement. That logic lives at the tail of unloadMainWindow, after loaded_.unloadAllButFirst(). I will split it out into its own savePlacement and connect commitDataRequest to that. The minimised check and the runFromMenu wrapping stay as they are.

The real end of a session arrives as a quit. If the polling loop runs under exec, a quit makes every nested wait return at once and the end sequence never runs. So I will catch QEvent::Quit in the existing eventFilter, and only when it is watched on qApp, and call endProgram first. I will not swallow the event, so Qt goes on to quit. This must only apply after watchTermination has been called, so the frame sets a flag there, off by default. For that I need runUntilEnded to drive Form_Load inside QApplication::exec. The test should emit commitDataRequest with a manager the handler never touches. It should check that only the placement steps happen and that the frame has not ended.